Our executables (the player, server, admin tool, playback tool and every benchmark) run with the default small memory pages, even though they work through large datasets. We want each program to ask for large memory pages at startup where the system allows it, to cut memory-translation overhead and make benchmark numbers reflect that setting.

Today this chart benchmark's main goes straight into building its Qt application object (a QGuiApplication here) and then hands off to Google Benchmark. Nothing asks for large pages, so the big working sets, such as the 20 MB synthetic city with its ~71 000 ways, are mapped with ordinary pages. Large pages probably have to be set up before the heap and Qt start allocating. That is why the call goes on the very first line of main, before the application object and before the qputenv calls in the other programs. It takes argv, so it can probably re-execute the process or read the program path if that is what the platform needs.

I am putting this in one shared helper, common/LargePages.h, instead of writing platform code in each main. Every executable then gets the same behaviour through one call. Each main needs only the include and that call. The helper should fail quietly where large pages are unavailable. A test should check that a program still starts and runs normally when large pages cannot be had.